Steps 6 and 7 can now give the LiDAR trees their classes in two ways: by random draws or by expected shares. If one step is run one way and the other step the other way, step 9 still mixes their Phase 2 and Phase 1 LiDAR values in one regression and says nothing. Step 9 should warn when the two steps disagree, and name which way each step used.

Today, step 9's estimateAndReport reads the earlier steps' recorded runs into contents.earlierRuns, catching an InputError into runFileProblem. It then describes its own run and builds the HTML report. The run records now carry the LidarClasses parameter only when it is not the default. The files side offers usedExpectedShares(StepRun), which checks for LidarClasses recorded as "1". So a run recorded with random draws reads as false, and so does one recorded before the parameter existed. That is the right default, because such runs used draws. I can therefore compare step 6's record with step 7's without any extra parsing.

I'll add a small helper, warnIfLidarClassesDiffer. It finds the step 6 and step 7 entries in the runs and returns quietly if either is missing. A missing record is already reported another way, and with only one side there is nothing to compare. If both sides agree, it also returns. If they differ, it raises a warn under "LiDAR classes" that names each step's method and tells the user to run both with the same LidarClasses. I call it before describeRun, so the warning lands in raised.collected() and shows in this run's report. I warn rather than stop, because the user may still want the estimates. If reading the runs failed, earlierRuns is probably empty and the check does nothing. Tests should cover four cases: step 6 with shares and step 7 with draws warns; both with shares stays silent; old records without the parameter stay silent; and a missing step 7 record stays silent.